A configuration tool needs to run beside a live server and read its configuration file without disturbing it. Today, opening the configuration always normalises the file, writes missing keys, and creates default directories and files. The tool needs a read-only way to open it that changes nothing. It also needs to list every setting in effect, showing whether the file gives it or it is the default, and to tell known keys from unknown ones. Queue retry timing, DNS servers, the run-as user and a list of listen addresses must also become configurable settings.

Right now the `Setup` constructor does all the serving work. It normalises the file, makes what is missing, and keeps any warnings in `startWarnings_` until the log opens. There is no way to open a configuration without side effects. A tool pointed at the file of a running server would rewrite keys and create directories under it, which is unacceptable.

I want a mode argument on the constructor, defaulting to serve so existing callers stay unchanged. In probe mode the constructor sets `constructing_` to false and returns before any normalisation. Warnings then go straight to the display callback instead of waiting to be taken later.

I considered leaning on the `quiet_` counter, or constructing against a copy of the file. Neither fits. `quiet_` only silences warnings and does not stop writes, and a copy would report on the wrong file. Getters such as `Directory` may still create directories or write defaults on first use. I need to check each one and make it honour `mode_`. The test for this is that `GetMailSpoolPath` still returns "mlspool/" while no mlspool directory appears.

For the listing, I'll keep an ordered array of all key pointers. `Settings()` walks it and reports each setting's section, key, value, and whether the file supplies it. `IsKnownKey` compares names without regard to case against the same table. The known-section list gains Dns, Queue and Security.

The new keys go in the table with these defaults:
- Dns Servers empty.
- RetryMinutes 5,10,20,40,80,160,240.
- MaxQueueDays 5.
- DelayNoticeHours 4.
- RouteOnArrival No.
- RunAsUser empty.

Edge cases matter for parsing. RetryMinutes must accept commas, blanks and semicolons, as in "1 2;3". A list containing a zero, such as "5,0", is unusable and falls back to the whole default with a warning. MaxQueueDays must fall within 1 to 365, so 0 warns and reads as 5. DelayNoticeHours allows 0 to 720, and non-numeric text warns and reads as 4. ListenAddress splits on commas or blanks into IPv4, IPv6 or host names. An empty value gives an empty list, meaning every interface. `ReadEverySetting` calls each getter once so a probe can surface every bad value.

Tests should pin down the following:
- The parsed values and defaults above.
- Whether a warning was said for each case.
- The file's bytes staying unchanged after a probe.
- The from-file count: a file holding only DomainName and Dns Servers should give exactly 2.
- `IsKnownKey` returning true for "queue"/"retryminutes" and false for an unknown key.